Parts of the metafile rendering code do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, switch cases put the statement on the same line as the label, and some continuation lines are misaligned. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file two things are out of step with the formatter. `RopUsesPattern` has its whole body on one line. In `MetafileCanvas::CosmeticLine`, the `first` and `last` span bounds are conditional expressions with a nested `std::clamp` and `std::floor`/`std::ceil`, and each runs well past the column limit. I will give `RopUsesPattern` a braced body on its own lines. I will break each bound after the `=` and indent the conditional on the next line. The expressions themselves stay exactly as they are, including the `- 1` and `+ 1` padding and the clamping to 0 and `steps`. I will not rewrite the logic, for example by splitting the two bounds into a shared helper, because this pass should be purely mechanical.

Other files need the same treatment. That includes switch statements written as `case X: return ...;`, the `PenStyle` enum, the long `StretchDib` declaration, `ExtText`'s word vector, and misaligned continuation lines in the geometry code. I will run the formatter across the tree rather than edit by hand. There is nothing new to test. The existing rendering and raster-operation tests should pass unchanged, and that confirms the output is the same.